Under Wine, a stress worker sometimes ends its second half holding one more handle than at its first (54 to 55). The supervisor hides this with a one-handle allowance, so a real one-off leak would also slip through. I want any handle growth between the halves to count as a leak, and when it happens, the report should say which types of handle the second half added.

The watch guards its slots with a std::mutex and wakes its watcher through a std::condition_variable using wait_for with a 250 ms chrono timeout. The worker's half barrier and its failures list also use std::mutex and std::condition_variable. My guess is that the standard library's synchronization on this toolchain, under Wine, lazily creates a kernel object the first time it waits or contends. That would produce exactly one extra handle, made once and kept, at whichever half first hits it. I will replace these with thin wrappers over the Windows slim lock and condition variable, which hold no handles. That is better than keeping the allowance or trying to warm the objects up early, because warming up only moves the handle around. Each lock must still work with lock_guard and unique_lock, so this file needs <mutex> in place of <chrono>.

The wait takes the lock object itself, not the guard. That wait has to return with the lock held, so the guard's destructor still releases it correctly. It also has to recheck the predicate after spurious wakes and timeouts.

Other changes go with this. The header members, the worker's barrier and its failures lock all switch over. The supervisor's threshold becomes strict, and the worker reports the handle types it gained. A test should show zero growth across many short runs under Wine, and a deliberate per-operation handle leak should still be flagged with its type.